The command-line tool's messages and its --help text are always printed in English, even when the chosen language is Spanish or another supported one. The windows already show those same messages translated. The command line should use the translated wording from the windows, and English output should stay exactly as it is now.

Today the command line's SayIn goes through a local Translated helper that ignores the language and context and returns the source text. It then fills placeholders with Filled, which lives in modReports. So the strings are marked with QT_TRANSLATE_NOOP but are never looked up. I want SayIn to call content::Translate instead. Placeholder filling is also needed outside reports now, so it belongs next to the translations as content::FillPlaceholders rather than in modReports. DateOfBirth and ComposeReport switch to it. The Filled definition goes away, which means this report test file has to include content/Translations.h and build its expected credit line with FillPlaceholders.

Filled's own test covered one-pass substitution: a value containing "%2" is left untouched, an out-of-range "%4" stays literal, and a lone or trailing "%" stays as it is. That test leaves this file with the function, and those cases probably need to be kept near FillPlaceholders, so I should check for that. A new CLI test should confirm that, for every language, the error messages match the translations the windows use. It should also confirm that every tool's help line shows up in --help, and that outside English each commandHelp and caption really differs from the source text.